The store benchmark reports save and load time against raw write and read of the same bytes, with a goal of staying within 3x. That goal is looser than we want, and the numbers are skewed anyway: every allocation in every timed run pays for the peak-memory bookkeeping, even though only the one memory measurement at the end needs it. The goal should be tightened to 2x, and the timed save and load runs should carry no allocation-tracking cost. The load-memory figure (peak against list size, goal 1.5x) should still be reported as before.

Today the replaced global operator new and delete route through CountedAlloc and CountedFree. Each allocation does a fetch_add on g_nLiveBytes, then loads and possibly updates g_nPeakBytes, and each free does a fetch_sub. That runs for the whole program, including the BM_SaveInbox and BM_LoadInbox iterations whose real and CPU times are divided by the raw I/O times to make the printed ratios. A save or load that allocates per record pays those atomics on every record, while the raw write and read barely allocate. So the ratio is inflated by the measuring tool itself, and at a 2x goal that extra cost is no longer noise.

I will add a relaxed atomic flag, off by default, that both functions check first. When it is off they just malloc or free and return. Only MeasureLoadMemory turns it on. I considered a separate non-counting benchmark binary, or subtracting an estimated overhead, but a flag keeps one program and one set of benchmarks and costs one relaxed load per allocation, which is as close to plain malloc as this hook can get. Relaxed ordering should be enough, since the flag is set and cleared from the same thread that runs the load, as far as I can tell.

Because nothing is counted before the flag goes on, g_nLiveBytes no longer holds a meaningful baseline, so I reset both live and peak to zero, switch counting on, construct the CMessageArray, call ReadStoreFile, and switch counting off. nBase becomes zero, which keeps the existing subtraction and printf unchanged. The list's destructor runs after counting stops, which is fine, since nothing reads the counters after the report.

The edge case I have to keep in mind is a free, during the counted window, of a block allocated before it. That block was never added, so fetch_sub would take g_nLiveBytes below what was counted and, being a size_t, could wrap. strPath is allocated before the window, and I still need to check whether ReadStoreFile or anything it calls frees or reallocates memory that existed earlier. If it does, the list and peak numbers would come out wrong. Blocks allocated inside the window and freed after it are harmless.

Beyond the flag, the header comment and both printed goal strings change from 3 to 2. The load-memory line stays as it is. To check the result, I should run the benchmark and confirm two things: the memory report gives plausible positive list and peak sizes with no wrapped values, and the timed ratios drop compared with a counted build. That drop is what shows the overhead has actually left the timed runs.